Every animated skin object is currently treated as a caption button when the frame's border icons are applied, so its visibility and enabled state follow the window's icons. Only animated objects drawn in button style should behave that way. Ornamental animations should stay shown regardless.

Today ApplyBorderIcons handles any layout object whose Kind is StdButton or Animate the same way. It takes CaptionButtonFlags from the command and the icons, then sets Shown and Available. The veneerform's ApplyObjectFlags repeats the same Kind test inline before it asks the application about cmDefault buttons. An animated object that only decorates the frame can therefore get hidden or disabled by the border icons, or be handed to the application as a custom button. The state record already holds ButtonStyle on the animate data, so that flag is the one to decide by.

I would rather not copy a sharper condition into both places. I will add one const predicate, FollowsBorderIcons, to the object list and call it from both. It uses at() on m_layout and m_state and dereferences Record.Animate. This assumes every Animate object has its animate record filled in, which I should check. Tests should confirm that a non-button animation stays shown when its command's icon is absent, and that a button-style one gets hidden.